Counting the characters of a long text is slower than it needs to be. Nearly all text the editor handles is plain ASCII source code. The count is taken on large payloads, and right now it walks the text run by run even when no byte is non-ASCII. For ASCII text, counting should run at about the speed of reading the bytes. The result must stay exactly what ICU reports: CR LF still counts as one character, and any non-ASCII byte, wherever it sits, is still handled correctly.

Today characterCount walks the text with nextRun. It counts ASCII runs with asciiCharacterCount, which does branch-free compares summed in blocks, and it hands other runs to a ClusterBreaker. That is already vectorised per run, but it still finds runs and dispatches on them, even though nearly every text is ASCII throughout. I want a first pass over the whole text. On x86-64 with AVX2, that pass takes 64 bytes per step. It ORs the bytes into an accumulator to catch any high bit, and it turns the CR and LF bytes into bit masks. A CR mask shifted left by one lands on the LF that completes a pair, and a CR in the step's last byte carries into the next step. The high-bit test runs once every 4 KiB, so a non-ASCII text is given up soon and the caller falls back to walking runs. Elsewhere the new function returns nothing, and the portable code stays as it is.

The risky spots are at the boundaries. A CR LF pair can be split by a step's end. The 32-byte tail and the scalar tail after it need their own carry. A lone CR can sit at the very end. A non-ASCII byte can sit on either side of a step boundary, on either side of a 4 KiB check, or in the last bytes, where no periodic check has run yet.

My test builds texts whose lengths sit around 32, 64, 128, 4096 and 8192. It scatters LF and CR through them, forces a CR LF pair across each step end, and puts a CR at the end. Then it places é or a combining acute at each boundary offset, and finally a 0xFF as the last byte. Every case is compared against icuBoundaries.